Every Qt dialog builds its push buttons the same way. Each one takes a `new QPushButton` call and a separate `setObjectName` call, and many dialogs also hand-assemble the same right-aligned OK/Cancel row. This repetition is noisy and lets the forms drift apart. Button creation and the button row should be shared across the dialogs, with each dialog looking and behaving as it does today.

In TRegistrForm the two info buttons, ReaderInfoBitBtn ("@96") and RequestInfoBitBtn ("@99"), are each built with a `new QPushButton(text, this)` followed by `setObjectName`. The same two-line pattern runs through TRequestInfoForm, TAdvEntryForm, TSelectForm, TReaderInfoForm, TDebilForm, TSeqSearchForm, TOgrForm and TWSSForm. Several of those also build a QHBoxLayout with a stretch and then the buttons. I'll put two helpers in a shared dialog-buttons header: one makes a named, parented button, and one builds that stretch-then-buttons row. That beats copying a local lambda into every form.

In this form only the button creation changes. The autoDefault loop stays as it is, and RegBitBtn keeps its own construction because it has no text at creation. Forms that mix a label into their row, such as TSeqSearchForm, keep their own layout. A test should check that findChild by object name still finds each button, and that its text, parent and default flags are unchanged.